In the projects outline, nothing separates one timer cell from the next, so the columns of a long list of timers are hard to follow across a row. Please draw light vertical grid lines between the cells of timer rows. They should run from the top of the list down to the bottom of the third row from the end. The last two rows and the empty space below the rows should have none, and a list with fewer than three rows should have no lines at all. Project rows span every column, so they need no separators.

The view is a QTreeView subclass. Today it customises uniform row heights, project rows that span every column, the pulse of running timers' status dots, and in-place editing of project names. It draws nothing between cells. QTreeView has no per-cell vertical grid of its own, so I will override drawRow. It first calls the base class and then draws a line at the right edge of each visible header section except the last, taken in visual order so that moved or hidden sections are handled. Project rows have no parent index, and they span the columns, so they are skipped. The stopping point depends on the whole expanded tree, not on the single row being drawn. To find it, I walk to the last visible row by descending through expanded last children, then step up two rows with indexAbove. If that runs out, the area is empty. The result goes into gridArea(), which returns a viewport rectangle whose height ends at that row's bottom.

drawRow is const and runs once per row. Instead of working out the area each time, I will compute it once in paintEvent and cache it in a member, then compare each row's bottom against it. A shared colour function lets a test compare pixels. The test should use one expanded project with four timers, which makes five rows. It should check that the area ends at the second timer's row, that a pixel at the date column's edge has the grid colour on the first timer but not on the third, and that collapsing the project leaves the area empty.